Some number-text tests are harder to read and maintain than they need to be. The empty-or-failed FormatGetal cases run in a hand-written loop with two separate expectations per value, unlike the rest of the file, which joins results into one compared string. A decimal-rounding check sits in the rounding test with its own comment, though it belongs with fixed-decimal formatting. I want these tests tidied to match the file's style and the rule documented in the right place, with the tested behaviour unchanged.

Today the FormatGetal test builds an array of value/expected-text pairs and loops over them. For each value it checks the returned text and then checks that the value was reset to 0. Each value gets two EXPECT_EQ calls. Every other multi-case check in the file uses Joined over a list and a lambda, compared against one pipe-separated string. I want to rewrite the loop as a Joined<Variant> over "", Null, "abc" and "1E400". The lambda calls FormatGetal on its own copy of the value and returns the text, a slash, and value.Text() afterwards. The expected string becomes "0/0|0/0|/0|/0". That keeps both facts per case: the built text (empty on failure) and the zeroed variable. A failure also shows all four results at once. The lambda takes the Variant by value, so the reset lands on a copy. That matches the old loop, where the structured binding also copied.

The RoundingAndRangeChecks test also holds a lone RoundDecimalHalfAway(1.005, 2) expectation. Its comment says decimal rounding follows the 15-digit text, not the binary value. That rule really concerns fixed-decimal output. So I'll drop the lone check and state the rule in the comment above DecimalTextAndFormatFixed, using the 2.675 to 2,68 example. That test probably already covers the case, but I still need to confirm it does, so no coverage is lost.

Other test files get the same kind of cleanup. Overlapping date-pattern and UTF-8 slicing checks go. A now-unused ErrorNumber using-declaration goes. kPrefix becomes a std::string so the string_literals suffix isn't needed. The random-values test is restructured slightly. None of this should change what the production code is expected to do. The rewritten expectations should pin exactly the same outputs as before.